When the host runs the module, the entry point only creates the researcher module and then hands everything else to a single session callback. Choosing the program, creating the objects with progress captions, starting and loading the session, running the wizard, checking the year with the host, saving and generating the file, and closing the session are not driven or ordered in one place. A refused generation gives the user no explanation naming the year, course and institution. The session is not reliably closed when something throws. Unloading never releases the researcher module. The entry point should drive this flow itself.

Right now ExecutaModulo reads the host version and CV identifier, starts the configuration, swaps in the host's database object, and then calls two optional callbacks from SessaoDex(): criaModuloPesquisador and executaSessao. Everything after the researcher module exists is hidden inside executaSessao. FinalizaModulo deletes the cached .cds files, calls liberaObjetos and releases the database. Nothing ever calls a counterpart to criaModuloPesquisador, so whatever that module holds probably outlives the session.

I want ExecutaModulo to own the sequence, with each step supplied by its own callback in TDexSessao. The order is: create the researcher module, let escolhePrograma decide whether to continue, create the objects behind the opening screen, call iniciaSessao, run cargaInicial, run executaAssistente, confirm if the wizard ended with OK, and finally call fechaSessao. A missing callback, or a step that returns false, ends the run early. I prefer this to keeping one big executaSessao because the order, the confirmation rules and the cleanup become visible and testable here. The struct probably needs these new members, and whoever fills them in at load time needs a look too. The library constructor now calls InstalaSessaoDex.

For object creation I pair each entry of s.criaObjetos with a fixed caption: initialization module, main window, Clientdatasets, production, Projects, errors. I build a list of TEtapaCriacao and pass it to CriaObjetosComAbertura, so the user sees progress. The captions table has six entries and I index it by the position in criaObjetos. I have to check that criaObjetos can never hold more than six entries, ideally by making it a fixed array of that size. Each step's lambda copies its std::function and skips it if empty.

The confirmation gets its own helper. It reads the year from DadosSessao[1] and asks host->VerificaCurriculoAno with the year as an integer. Any nonzero result counts as a refusal. If the host accepts, it updates co-authors, saves the session, and calls geraArquivo with the professor's e-mail, or an empty string when that callback is absent. If geraArquivo returns false, that is also a refusal. On refusal the user gets MostraMensagem with "A geração do arquivo de <ano> foi … interrompida devido à existência de erros". The details name the year, the course from DadosSessao[10] and the institution from DadosSessao[8]. I keep the existing "\n\r" break in the text as it is.

Closing matters most. Once the wizard has started, fechaSessao must run whether the wizard or the confirmation returns normally or throws. I wrap both in a try block. On an exception I call fechaSessao inside its own guard, so a second failure cannot hide the first, and then rethrow. On the normal path I call it once afterwards. Early exits before the wizard, such as a declined program choice or a failed iniciaSessao or missing load callback, do not call fechaSessao here. That needs a look to make sure none of those paths leaves something open. FinalizaModulo also gains a call to liberaModuloPesquisador after liberaObjetos, still before the database is released.

Tests should pin down the exact call order with stub callbacks. They should check that a false result from escolhePrograma or iniciaSessao stops the run, and that a wizard returning false skips confirmation but still closes. A nonzero VerificaCurriculoAno must skip co-authors, save and generation and show the message. A false from geraArquivo must show the message after the save. An exception thrown by the wizard must still run fechaSessao exactly once and reach the caller. The caption order should match the criaObjetos order, and finalizing should release the researcher module.